The benchmark that compares our drop-cutter and Z-level runs against the OpenCAMLib ones covers ball 6, ball 3 and flat 6 cutters only. Bull-nose cutters are common in real machining and go through their own contact code, so their Z-level speed against the reference Waterline and AdaptiveWaterline is never measured. Add a bull cutter of diameter 6 with a corner radius of 1.5 to the Z-level benchmark, on both meshes and in both adaptive modes. Built the same way on both sides, the two runs can be timed and their ratio reported like the other cutters.

Right now a Scene builds our tool and their cutter from a diameter and a single bool, flat. True makes a CTCylindrical paired with an ocl::CylCutter. False makes a CTBall paired with an ocl::BallCutter. Get keeps a cache of scenes[2][3], one slot per mesh and cutter index. Index 1 gets diameter 3 and the others 6, and index 2 means flat. The ZLevel benchmark runs cutter indices 0 to 2 through ArgsProduct. A bool cannot express a third kind of tool, so adding a bull cutter means changing that parameter.

I am turning the bool into an int kind. 0 is ball, 1 is flat and 2 is bull, and the bull's corner is a quarter of the diameter. For diameter 6 that gives the 1.5 corner I want. Another option was a separate corner-radius argument, where zero would mean "not a bull". That would blur which cutter is meant, and a bull with a zero corner is really a flat end mill. A small enum-like int keeps the constructor, the Make call and the cache lookup readable.

The bull pair is a CTBull(dia, 0.25 * dia) on our side and an ocl::BullCutter(dia, 0.25 * dia, 20) on theirs. I am assuming CTBull's second argument is the corner radius. ocl::BullCutter takes (diameter, radius, length), so both sides get the same geometry. The length of 20 matches the other cutters. This needs bullcutter.hpp included. I should check that CTBull is declared by a header already included here, probably the same one that declares CTBall and CTCylindrical.

In Get, the cache grows to [2][4]. Cutter index 3 maps to kind 2. Index 2 still maps to kind 1, so the existing flat runs keep their index and stay comparable with earlier results. The diameter rule, 3.0 only for index 1, gives 6 for the bull without any change. The STL constructor passes 0 where it passed false, so it still builds a ball.

The drop-cutter benchmark is not extended. The header comment says bull 6 is for Z-level only, so that benchmark's argument list stays as it is. The ZLevel arguments become {0, 1, 2, 3}. The tolerance there depends only on state.range(0), the walled flag, so the bull gets the same 1.35 or 1.37 as the others. If the bull's heights turn out to sit further from the reference than that allows, this needs revisiting. I am also updating the file's opening comment to list the bull cutter.

For checking, the bull runs on both meshes should finish within the existing tolerance against Waterline and AdaptiveWaterline, with a sensible ratio reported. If our bull contact code disagrees with theirs, this benchmark should expose it rather than hide it. The walled plate, with its vertical walls, is the case most likely to catch a mistake around the corner torus. The existing ball and flat results should not move.